On the generated form windows, a grid cannot be given a new row with INSERT, and a row cannot be deleted with CTRL-DELETE. The navigator bar above a grid either lacks add and delete buttons or does not behave like the keyboard. A new row that is opened and then left blank also cannot be dropped with Esc. Users entering detail items, such as sale lines, need these keys to work the same way the record operations do. That means the header of a new record is posted before its first detail row, deletes ask for confirmation and are logged, and the bar-code collection grid stays free of typed rows.

Right now the grid key handler only reacts to characters: bar-code collection, Enter appending a row while the dataset is editing, the sales-grid keys, and sub-detail windows. INSERT and CTRL-DELETE never reach it, because they arrive as keys with no character. I want two public entry points on the input handler, GridInsertRow and GridDeleteRow, so the event filter and the navigator bar built by TFExecute share one path instead of each calling ds->append() or deleting rows on its own. Insert appends at the end. For a new record, the header goes through the same master-before-post handling that the record operations already apply to a first detail row. Typing then starts in the current column if it is editable, otherwise in the first editable one. Delete goes through the record operations' new removeDetailRow. That does nothing on an empty detail, only drops a row that is still being inserted, and sends a stored row through the delete events (question, rights, hook, log, totals).

Edge cases follow from this. The bar-code grid has to be skipped. The modifier check has to ignore the keypad flag so keypad Insert and Delete count. Esc should cancel only an Insert that the session's events report as an untouched append, and otherwise leave the key alone. A small rowAppended helper records the rows the key handler appends, so the save can drop any left blank. Tests should cover typing items into an empty grid, CTRL-DELETE answered Yes and No, CTRL-DELETE with no row or outside an operation, and the navigator buttons over the items grid.